The tests that claim a refused or skipped race writes nothing cannot fail if a file is written anyway, because data/kako may already hold files from setup. These tests should start from an empty data/kako, so that any stray write is caught instead of passing quietly.

Two relay tests, MissingFameTableSkipsTheRaceBeforeAnythingIsWritten and IncompleteEntriesAreRefusedAtTheStartAndTheRaceSkipped, and the koukou test RefusedInputsWriteNothing, all assert that nothing is written. The relay fixture's directory constructor calls univ_relay_reset_comparison_files, so the history area probably already has files in it when these tests start. A write that overwrote or added to them would then be hard to tell apart from what was there before. The same problem probably applies to the koukou fixture.

The simplest fix is to clear data/kako with fs::remove_all at the start of each of these tests. Any file that later shows up under data/kako then comes from the race code. I also make the relay_game_dir constructor take a bool, defaulting to true, that decides whether the comparison files are reset, so a fixture can skip them entirely. The default keeps the current behaviour for the byte-exact history tests. The assertions that follow should check that data/kako stays empty or absent.